The two lap-repair passes (slow laps, then first laps after the export is joined) live inline in race preparation and are bound to the console prompt. That makes them hard to test or reuse without a console. The passes should be callable with any source of yes/no answers, and behave exactly as they do today.

Right now prepareRace runs both passes itself. It walks nextSlowLapQuestion from nullopt, and for each question it calls askToAddLap on the console and on yes calls splitLap with the slot and lap. Once the export is Joined, it does the same with nextFirstLapQuestion and splitFirstLap. Each next question is looked up after the previous split, so later questions see earlier answers already applied. That ordering is the part I have to keep. I'll move each loop, unchanged, into repairSlowLaps and repairFirstLaps beside the question functions. They take a LapAnswer, a std::function over the question, so the header needs functional. prepareRace keeps asking through the console with one lambda and passes it to both.

I could have the passes return the question list and apply splits afterwards. I won't, because then later questions would be computed from a race where the earlier splits haven't happened yet. A test should feed scripted answers and check three things. Splits land at the right slots. A yes changes what the following questions are. The first-lap pass splits only the first lap.